Two helpers do the same job of copying a value into a fresh variable block for a new stack frame: one inline in the header, one private in the frame code. They drift apart. I want a single shared routine used by every frame-building path, so the behaviour stays consistent.

Today `KRNArgumentIntoBlock` takes a `const uint64_t *` source and copies a one-word value by plain assignment. The frame code keeps its own `copyIntoBlock`, which takes `const void *`. That copy checks the size against `KRNHeapSizeMask - 2` and always calls `KRNAllocVarData`. It then fills the header from d's three words plus a zero fourth word and memcpys `8 * d[1]` bytes. Its callers are the argument loop in `KRNNewStackFrame`, the empty-varargin list, and `fillNamedSlots`. Keeping two near-copies means fixes land in only one of them.

I will drop `copyIntoBlock` and route all three callers through the inline helper. I widen its source parameter to `const void *` because the named-slot path passes an offset into a list rather than a stack word. Because the pointer is now untyped, the single-word case becomes an 8-byte `std::memcpy` instead of a dereference. I also rewrite the comment to say a spare block may be used when it fits, and that 5 means the heap is full. Callers now go through whatever allocation the inline helper does, which is probably its spare-block path, so they need checking against that.

Edge cases are the size-0 empty list, which copies nothing, size 1, and larger sizes. Tests should pin down the contents of argument and named-value blocks for each size. They should also check that an oversized descriptor still returns `KRNErrVariableOverflow`, and that a full heap still fails frame creation.